Today a calculation sheet carries only one free-text title, and `--title` is accepted only together with `--sheet`. For a single pier that text is used as is. In a batch folder, each sheet's subject is that title joined to the pier id. A sheet handed to a checker needs a proper title block, with the project, the pier and the approval details set out as labelled fields. This should work the same for a single-pier sheet and for every sheet in a batch folder.

Right now `WriteSheet` takes a `std::string_view` title and passes it into `BuildCalculationSheet`. `SheetFolder` stores `m_title` as a string. For each pier it builds a subject, which is either the id alone or the title, an em dash and the id. It then calls `CalculationSheetFromTexts`. So the whole title block is one string that gets glued together in two places, and the sheet cannot lay out separate fields.

My plan is to carry a `sheet::TitleBlock` through both paths instead of that string. `WriteSheet` takes the block by const reference. It sets the input's title slot to empty and points `input.block` at the block. `SheetFolder` keeps a copy of the block. For each pier it copies the block, sets `block.pier` to the id and calls the title-block variant of the sheet builder. This is better than building an ever longer subject string, because the pier becomes its own field rather than text appended after the project name. The block is built by `SheetTitleBlock(options)`, in `Run` and again in `RunBatch`. That function also takes over the check that title-block options need `--sheet`, so the old `--title` check can go.

The folder path still skips a pier whose document comes back empty, so a faulted pier still gets no sheet. `input.block` is a raw pointer to the caller's block, so the block must outlive `BuildCalculationSheet`; it does here, because `WriteSheet` holds it by reference for the whole call. Tests should check two things. First, each batch sheet's title block names its own pier and not the pier before it. Second, the single-pier sheet shows the project fields that were given.